The default-homography fallbacks are picked by a bare channel count (3 or 5), and any other number throws at runtime. Callers should name the capture mode instead, so that invalid modes cannot be passed and the per-slot defaults match the shared sensor layout.

Right now initial_fallbacks and initial_fallback_names take an int channel_num and switch on it. Three gives A, B, C. Five gives A, B, C, C, C. Anything else throws an Error, and a test covers the throwing for 0, 1, 4 and 8. Meanwhile the tags, slots and mosaic checks are being gathered into the capture band layout, with a Mode, sensor_count, kSensorCount and kSensors. Keeping an int here would mean the one place still expressing modes as magic numbers. So the header includes capture/band_layout.hpp, and both functions take a Mode.

I'm not keeping the switch with Mode cases. In the implementation I'll keep one fixed per-slot table of kSensorCount defaults and names. Each function then takes the first sensor_count(mode) entries. This relies on a mode using a prefix of the slots, which holds for three-band and all-band. Since no invalid mode can reach these functions, the error path, the Error include and the OtherModesAreAnError test go away. The tests should pin down the contents and order of both the matrices and the names for each mode. Callers that passed 3 or 5 need updating, probably in the CLI and the pipeline.